Path kinds such as the settings folder and the executables folder exist as raw hex numbers, redeclared in several source files. Each copy can drift from the others. The write-path code should use one shared, named definition of these kinds, so lookups stay consistent and read clearly.

The write-path code defines its own constants for two values. kSettingsPathKind is 0x3040000, and IniFile passes it to env.GetPath before appending VXWTDEF.INI. kExecutablePathKind is 0x1010000, and GetVexaWritePath passes it to GetPath to locate the EXE named in that ini. The same numbers are repeated in the folder environ implementation, and the CEnvironObj interface comment spells them out in hex. Nothing checks that these copies agree. A typo in any one of them would quietly return an empty path instead of the right folder.

I want to replace the local constants with the shared named kinds, kPathSettings and kPathExecutables, taken from the common kinds header. This file then needs only an include, and its behaviour should not change. One condition has to hold: the shared values must equal 0x3040000 and 0x1010000. A test should resolve both kinds through a folder environ and check the ini path and exe path that come back.